When many interfaces show up, adding each new entry to the interface table gets slower, because finding a free slot means scanning from the start of the slot array every time. Filling the table therefore costs roughly quadratic time. Allocating a slot should stay cheap however full the table is. It should still reuse slots freed by dropping gone interfaces or by clearing the table.

Today `new_slot` walks `slots[0..high)` looking for one whose `index` is zero, and only falls back to `slots[high++]` when none is free. With a table that mostly fills in order, every insertion rescans all the used slots before it. I want to keep a low-water mark, `low_free`, below which every slot is known to be in use. Allocation then advances it past occupied slots, takes the slot it lands on, and raises `high` if that slot lies beyond it. I prefer this to a free list because slots are freed in bulk by setting `index` to zero in several places, and a single integer is easy to keep right. The existing `used >= TABLE_MAX` check still guards against running off the end, as long as the invariant holds.

The invariant breaks if a slot is freed without lowering the mark. So `table_drop_gone` has to take the minimum of `low_free` and each freed slot's position, and `table_clear` has to reset it along with `high`. Any other code that zeroes a slot's `index` still needs a look. A test should fill many slots, drop some gone ones in the middle, and check that new entries reuse the lowest freed slots first. It should also check that clearing starts again from slot zero.